In the ratio unit's screen, the hint lines under the diagram and answer frame are too tall: each one is 375 high, but they sit only 360 apart (at 3360, 3720, 4080, 4440). So neighbouring lines overlap by a sliver. Their height should match the spacing so the hints stack cleanly.

In ratioLayout, kit::stack places u.hintLines at x 600, at the fixed tops 3360, 3720, 4080 and 4440, with width 9375 and height 375. The tops are 360 apart, so each 375-high label runs 15 units into the next one. Each hint label has a background (0x00707040), so the lower label probably paints over the bottom of the one above when both show. The Label4 rows above use 375 height with 360 spacing too. Those labels have no background set, so I leave them alone.

The simplest fix is to set the hint height to 360, matching the pitch. Moving the tops apart instead would shift the whole block and could collide with the arrows and multiplier labels laid out next. With 360, the last line ends at 4800. That is worth checking against whatever sits below it. A layout test should check that the hint rects tile without overlap: each top plus its height equals the next top.